Several parameterized test suites report their cases as bare indices such as Codes/FunctionCommand.Bytes/3. When one fails, the log does not say which case broke, and a single case cannot be filtered by a meaningful name. Other suites already build readable names, but each one copies the same loop that turns non-alphanumeric characters into underscores. Every parameterized case should have a short, descriptive, stable name in test output. Suites that already produce readable names should keep producing the same names, with the underscore cleanup written once and shared rather than copied into each suite.

In this file, the FieldEncoding instantiation already names its cases. It copies info.param.name and replaces each character that std::isalnum rejects with '_'. The same lambda appears in the display and frame-validation suites. FunctionCommand has no name generator at all, so its five cases show up only as indices. FunctionCase has nothing to name them by, just a code, the sp4Down flag and the expected frame.

I'll move the cleanup into a shared helper, testing_support::ParamName, in support/param_name.h, and have FieldEncoding call it. The names FieldEncoding produces must not change: spaces still become underscores, so "sound 2" stays sound_2. The helper has to keep the unsigned char cast so bytes from the Cyrillic text used elsewhere still compare correctly. For FunctionCommand, I could build a name from the code and the flag. But ModeCommand(TDisplayMode::U) yields a computed code, and a switch over codes would need a fallback branch. Instead I'll add a const char* name as the first member of FunctionCase and return it directly. The names "Rlcd", "RlcdSp4Down", "PowerOff", "WakeSp4Down" and "USp4Down" are already valid identifiers and need no cleanup. Because name becomes the first member, every aggregate initializer has to gain a leading string. I also need to check that nothing else in the test builds a FunctionCase.

gtest rejects duplicate or non-alphanumeric parameter names when it registers the tests, so the names must be unique. Running the suite with the filter list, I should see FieldEncoding names matching the old ones and the five FunctionCommand cases under their new labels, with the same expected bytes as before. The other suites get readable names too: some through the shared helper, others from a name member or a generator of their own.